Scenes that use POV-Ray's height_field, whether built from an image or from a function, cannot be handled today. They should be read, and then they should report the same bounding box, inside tests and traced surface points as POV-Ray does. Terrain is common in real scenes, so this gap blocks many of them from working.

This file answers three questions for every shape variant: BoundsOf, IsSolid and Inside. Each one dispatches over shape.params with an overloaded visitor. A new HeightField alternative is joining the ShapeParams variant. The BoundsOf and Inside visitors have no catch-all, so they will fail to compile until they get a HeightField case. IsSolid has a generic fallback that returns true, and that would be wrong here. A height field is an open surface, like a disc or a polygon, so I add an explicit false case beside those. The grid geometry itself probably lives in a new height_field header. It provides HeightFieldBounds and InsideHeightField, which keeps this file a thin dispatcher, the same way the sweep and profile helpers are kept out of it.

Elsewhere, the tessellator, the triangle estimate, the parser and the fingerprint hasher all need matching cases. Tests should pin down a few things. Bounds should follow the actual maximum height over 65536, not the full unit box. Bounds should start at water_level when it is set. Inside should hold below the surface and fail above it. Traced points and normals should fall on the two triangles of the right cell.